The group-box layout test in the status view grabs the rendered widget and compares single pixels against the window colour. That ties it to how the active style, palette and antialiasing paint the frame. The test should check layout geometry only, so that it does not depend on painting details.

Right now `GroupTitlesStandOnTheirFramesAndNothingCrossesThem` does two things for each group. First it checks geometry: every control's area lies inside the frame, and none of them intersects `TitleRect()`. Then it grabs the group as a `QImage` and checks three single pixels on the frame's top line and left edge, comparing each to `palette().window().color()`. The first part is what the test name promises. The second part depends on the exact pixel the style strokes, on where the title's padding ends, and on antialiasing. A different style or device pixel ratio could move any of these with no real regression, and a failure there would say little about layout.

I'll drop the grab-and-compare block and keep the geometry assertions as they are. That still pins down what matters: controls stay within the frame and clear of the title. I'm not replacing the pixel checks with some other rendering assertion, because any one would be fragile in the same way. After removing the block I should check whether the `QImage` or colour-related includes are still used in the file.